Each firmware-update tool test drives its tool as a child process through a runner that sits in the firmware-update test support. Other test suites need the same kind of runner, and keeping more than one copy means their results can drift apart: different field names, or different handling of exit status and captured text. We want every tool test, including the PSU flash end-to-end suite, to use the project's shared test-bench runner. The tests should check exactly the same exit codes and output text as before, so the move changes no behaviour.

The PSU flash end-to-end tests call the fixture's `tool(...)`. It hands back a result with a `status` and the captured text in a field called `output`. Each test checks the status, 0 on success and 255 when the tool refuses or fails. It then checks the text for markers such as "flash_write_d_series_psu", "full image received successfully, runstat is 0x1", "Update Success! \n" and "Send D7 write data failed". I am replacing the firmware-update runner with the shared test-bench runner, whose result names the captured text `out`. So every read of `run.output` here becomes `run.out`. The expectations themselves stay as they are.

The reason for the move is duplication. The fwstatetool and cpldjtag tests each called a firmware-update `runTool` with a path relative to the build tree. They also used a shared `storeSection` helper. I am switching them to `testbench::runTool`, with the executable resolved through `testbench::built`, and having each fixture read its store section through `fwstate_test::readSection`. After that the old firmware-update runner has no reason to exist, and every caller has to agree on the field name.

I could keep an `output` alias, or a thin wrapper type in the old header, so this file needs no edits. That would leave two names for the same thing, plus a header whose only job is renaming. A plain rename across the call sites is mechanical and leaves one vocabulary, so I prefer it.

The real risk is behaviour, not names. Several assertions look for diagnostic text such as "full image received failed", "Send D7 write data failed" and usage lines. Those pass only if the shared runner captures whatever stream the tool writes them to, as the old runner did. I need to check that the shared runner collects the same streams. The exit status must also still come out as 255 for a tool that exits with -1, and not as a raw wait status or a signed value. The captured text must not be trimmed. The "Update Success! \n" check depends on the trailing space and newline. In the fwstatetool tests, the exact comparisons with "" and "1.02" depend on no line end being added or removed.

Beyond this file, the other PSU flash tests (the refusal cases, the All run, the short image tail, and the usage cases) get the same rename. So do the verprobe tests and the fwstatetool and cpldjtag suites. This suite's fixture, where `tool` builds its argument list and calls the runner, probably also needs to return the test-bench result type and put the built executable path first, as the fwstatetool fixture now does. I still need to look at where that fixture lives. The build rules for the test targets also probably need the test-bench support library in place of the old runner source.

No new test is needed. The existing expectations are the specification: the same statuses, the same substrings, the same store contents after each run, and `version.json` absent after a failed run that programmed nothing or a version-only run. If any of them changes result, the shared runner differs from the old one in stream capture, status decoding or trimming, and the fix belongs in the runner, not in the assertions. I will build and run all the affected suites together. A field rename that is missed anywhere shows up as a compile error, but a difference in behaviour shows up only when the tests run.